The main window connects to the meter and reads its reports, but the virtual LCD and the dial are only empty bevelled panels. A reading arrives and nothing shows it. The only visible sign of life is the connection indicator. The window should draw the meter's display text on the LCD panel and move a needle over a scaled dial as readings arrive. It should also show the multiplier and the connection icons on the dial, and keep the progress bar in step with the meter's range. A fast burst of reports must not make the window repaint for every frame.

Today the window holds a `ModuleState`, a `SysDecimalSep` string, a `ConnectionIndicator` and a `ReportReader` built on the state and the indicator. `Read618` asks the reader for display text. When it gets some, it calls `ShowData618` and stops `FlashTime`, and then it always calls `refreshConnectionIndicator`. `Panel9` and `KD` are plain `Panel` widgets, and nothing draws into them. So the display logic has nowhere to go, and the indicator lives inside the window rather than with the rest of the core.

I want one core object, a `MeterSession`, that owns the state, the indicator, the report reading and the display model (the LCD contents and the range with its progress-bar numbers). The window then becomes a thin view over it. `Read618` hands the report to `session.Read618`, which returns an outcome that may carry a dial stroke. I apply the stroke to the dial at once, because it erases the old needle and draws the new one onto the dial canvas incrementally, so it can't wait. Then I schedule a refresh. I could also repaint on every report, as the code effectively does now with the indicator. But reports come in bursts, so instead a single-shot `refreshTimer` fires after 40 ms and calls `refreshNow`. That caps repaints at 25 a second, and `scheduleRefresh` only has to start the timer when it isn't already running. `refreshNow` stays public so tests and the constructor can force a repaint immediately.

Several other things have to change with it. `Panel9` becomes a `VirtualLcd` bound to `session.display.lcd`. `KD` becomes a `DialPanel` sized by `Dial::PanelSize`. `PBar2` takes its range and position from the session. `FormCreate` writes through `session` and calls `KDsetup` and `KDrun(0)` so the scale and a zero needle are there from the start. `FlashTime` finally gets a timeout handler, `FlashTimeTimer`. `Panel1` gets its click handler wired up. `SysDecimalSep` moves into the session. The `ConnectionIndicator`, `ReportReader` and `ModuleState` includes give way to `MeterSession`.

The existing tests must follow the move: they should read `frm().session.state` and `session.indicator`. The report test should still show that a good image makes `CONokVisible` true and stops `FlashTime`. That check now depends on the session stopping the flash, probably through the outcome, so it needs a look. Ideally a test also checks that a burst of reports leaves the LCD and needle correct once `refreshNow` has run.